Several test fixtures hard-code addresses from a private LAN subnet, such as a HAN peer destination and an SMGW address. These fixtures appear in the profile JSON tests, the record JSON tests, the profile validation input and the URI parsing cases. They read as if they point at a real gateway on someone's network. Anyone copying them into a config could end up aiming traffic at a real host. The fixtures should use loopback addresses instead, so the tests stay self-contained and their behaviour does not change.

Right now `FullProfile()` builds a `CommunicationProfile` whose `HanPeer` targets a 192.168.137.x TCP endpoint on port 8007. `WritesKeysInRecordOrder` compares the marshalled JSON against a literal that embeds the same address. In `OtherRecordsKeepTheirKeysAndEmptyForms`, a `SystemSettings` case marshals a 192.168.137.2 value into `smgwAddress`. The tests only check string round-tripping and key order, so the particular address does not matter to them. A private-subnet value just suggests a real deployment.

I'll switch these to 127.0.0.x addresses, keeping the last octet and the port so each fixture stays easy to recognise: 127.0.0.23:8007 for the HAN peer and 127.0.0.2 for the SMGW address. I pick loopback over documentation ranges because the local peer and the mux profile already use 127.0.0.1 in this same fixture, so the file stays consistent. Each value is an input and also an expected string, so the fixture constructor and the expected JSON literal have to change together, or the comparison fails. The same holds for the `SystemSettings` input and its expected output.

Other files share the old address too. The valid-profile JSON used by the validation tests and the request-URI parsing case both need the new value. In the URI case the expected host splits out as "127.0.0.23" with port "8007". I should grep the rest of the project for any remaining 192.168.137 literals. The assertions themselves stay the same: exact marshalled output, key order, and URI component extraction.